InstructionStarts and InstructionStartsInto take only a default width, so a caller working in one of the exact modes (Exact16, Exact32, Exact64) cannot get the starts that Walk would give for that mode. Both should accept a Mode, including the exact ones. They should refuse a value that is no mode without reading a byte or writing anything.

Today this file gives the public LengthsAtEveryOffset and WalkInstructions as thin wrappers. Each hands internal::ChosenPath() and its arguments to the matching internal "Along" function. The header now declares Mode overloads of InstructionStarts and InstructionStartsInto. The internal header declares InstructionStartsAlong and InstructionStartsIntoAlong with Mode, probably implemented in starts.cc. What is missing here are the public definitions for those Mode overloads. I follow the existing pattern: forward to the Along versions with the chosen path. Re-deciding the path or validating the mode in the wrapper would split the logic. The internal functions already refuse a bad mode the way they refuse a bad width.

Tests should cover two things. A value that is no mode gives false from InstructionStarts with an empty list, and InstructionStartsInto returns 0 with the array untouched, both at the public entry and along every path. In every mode, the starts and end must match a step-by-step walk, including across several capacities. The header's Exact64 example is 48 8B 45 08 06 C3: it gives starts 0 4 5 and end 6, and is worth pinning too.